Clearing the page through effacpage overwrites the editor's shared state counter, e.compteur, because it uses that field as its loop index. After the call the counter holds 16 or 32. The page should clear exactly as it does now, but leave the editor state it doesn't own untouched.

Right now effacpage runs both of its loops on e.compteur. On a plain page it unloads images 0 to 15. On the jacket it goes through slots 0 to 31: it marks each record's occup field false, then empties and hides L_photo and hides L_miniat. As a side effect, the EtatEditeur field is left at the loop bound. Any other code that reads compteur later sees a value that effacpage set by accident. Across the editor I am already removing temporaries that borrow shared state, such as the nbobjetssauv juggling and e.nblignes, so this is the same cleanup.

The fix is to use a local int in each loop: n in the page branch and k in the jacket branch. The jacket branch already keeps a size_t n for indexing the controls, so I name its int k to avoid a clash. I still need to check whether the rest of the function uses e, because if nothing does, the reference becomes unused. A test should pin down two things: e.compteur is unchanged after effacpage in both modes, and every one of the 16 or 32 slots is still cleared.